The Python binding layer currently lives at the top level, with headers included as "binding/..." and code in namespace corvane::binding. That placement suggests it is a general-purpose layer rather than part of the Python module. It should be moved under the module directory and the Python namespace, so the project layout shows clearly what it belongs to.

This header pulls in its siblings (array, call, convert, errors, signature) through "binding/..." paths and defines everything, including the forward-declared ClassDef and the detail helpers such as parse_declared, inside corvane::binding. Because the binding code is moving under the module directory, those include paths and the enclosing namespace have to change. The includes become "module/binding/...", and the namespace becomes corvane::py::binding, both where it opens and in the closing comment. Nested namespaces such as detail keep their names and simply sit under the new parent. I'm keeping the sibling headers as separate files rather than folding them in; only their location changes.

Every other binding header and any caller that names corvane::binding:: or includes "binding/..." probably needs the same update. That includes any unqualified uses that happen to resolve through the old namespace. The build's include directories may also need a look so that "module/..." resolves. There is no change in behaviour. The real check is that the whole tree compiles and that the existing binding tests still pass, though that does not confirm that no stale include path or old namespace name remains anywhere, since comments such as the closing namespace comment are never compiled.